At the end of a mirroring run as root, each backup folder gets its source folder's owner and mode through its path. If another user moves or replaces that folder during the run, the owner and bits go to whatever now sits at the path. Copies also keep landing in a held folder that has been moved out of the backup. Files and folders made under a default access control list keep the inherited entries, so they grant more than their mode says. The backup should honour only the folders the run actually entered, and grant only what each mode grants.

Today CopyRun keeps pendingFolders, a map from a backup folder's relative path to the FolderBits of the source folder it follows. followSourceFolder fills it when the run enters a folder. At the end, finishFolders walks it deepest first and applies mode, owner and group by path. Nothing records which folder the run entered. A later entry by the same name is not compared with the first one either. Between entering a folder and finishing, the path is the only link to it, and a user who may write in the parent can swap what the path names.

I mean to replace pendingFolders with keptFolders, a map of KeptFolder records. Each record holds a duplicated descriptor of the folder as first entered, its device and inode, and the source bits once they are known (hasBits). finishFolders can then apply owner and bits through the descriptor rather than the path. A later entry by that name can be checked against the noted identity, and a mismatch becomes a failed copy. Re-resolving the path at the end and comparing inodes is not enough, because the path could change again right after the check. Holding the descriptor removes that gap.

Descriptors are limited, so keptFoldersHeld counts how many are open, and the other side caps it with a budget taken from RLIMIT_NOFILE: raised to its hard limit, minus some room for everything else. Past the budget a record keeps fd at -1. I still need to decide, and test, what finishFolders does for such a folder. It should probably rely on the noted identity rather than trust the path blindly. Bits the disk cannot hold are still given once more at the end, as before.

The held target folder needs the same care during the run. heldPlacement lists, run as root, each level of the held folder that another user may move: the parent's descriptor, the name, the device and inode, and the path for messages. Before every copy into the held folder these are checked, so a folder moved out of the backup gets no more copies. For access lists, backupPassesOnAccess and heldPassesOnAccess record whether the folder has a default ACL. Only then does each copy call DropInheritedAccess, so folders without one pay nothing. The doc comment on the level-entering function also has to say that a level entered before must still be the folder noted then. Link copies are handled elsewhere, and outside a restore run as root another user's link is made as its owner, save in a folder only root may write in.

Tests should pin down several cases. A folder renamed after it is entered still gets its bits through the held descriptor, and a folder put in its place gets nothing. Re-entering a swapped level fails the copy. A held level moved away between two copies stops the second copy. Under a default ACL, made files and folders carry no inherited entries. Runs past the descriptor budget still finish correctly. The afterLinkMadeStep seam lets a test act on a link while it still has its temporary name.